When the mouse moves over an image, the status bar's first panel shows the pixel text in a fixed way. The panel should widen to fit the text, scaled for screen DPI. The text should turn grey at zooms where the pixels are resampled, so users know the values shown may not be exact pixels.

Right now TMDIChild::ShowPixelText builds the text with PixelValueText and only hands it to SetMainStatusText for panel 0. That sets the text and nothing more, so the panel width and text colour never depend on the text or the zoom. I want two pure rules in the header beside PixelValueText. The first is a width: max(160, textWidth × 13 × dpi div 1056 + 16). I compute it in 64 bits and clamp the result so a large text or DPI cannot overflow. The second is a colour test: normal colour only at 100, 200 and 400 %. Keeping these rules free of Qt lets them be unit-tested directly, instead of burying the arithmetic in the status bar widget.

The status bar then needs a method that measures the text with the panel's font and DPI, fixes the panel width, and sets the disabled window-text colour when the text is grey. The MDI child calls it through a MainLink hook, and only when the text is not empty. Tests should pin the width arithmetic at 96 and 192 dpi, including the 160 floor for short or empty text. They should also check that 70, 50, 25, 300, 800 and 17 % come out grey, and that a mouse move drives the panel's width and colour.